A hidden-object scene can ask the player for an item that no click can ever find. This happens when the item has no renderer, when its renderer does not take clicks, when its picture failed to load, or when the picture lies outside the clickable area. The scene then waits forever and cannot be finished.

Such items should never be asked for. If a resumed step still wants one, it should go back to waiting. A single log line should name the item file and the item. A step left with nothing findable should be passed over, so a damaged scene can still be completed.

Today `buildRenderers` fills the render list and then runs the first pick (`advanceMechanics(true)`, or it sets `advancePending`) before any renderer exists. Renderers are built afterwards from a copy of the list. So when items are chosen, nothing can say whether an item is visible or clickable. I will build the renderers first, from the same snapshot copy, since a renderer's load must not change the list during the walk. Then I run the pick. The pick can move an item to another group, and the factory rules depend on the group. So I have `buildRenderer` return the index of the rule that decided it (-1 for a state with no record), and compare that with `ruleFor` afterwards. Only items whose rule changed get rebuilt. This is cheaper than building everything twice, and it keeps the drawing correct.

Findability gets its own check, `whyNotFindable`. It returns empty when the item is findable and otherwise gives a reason. An item is findable when its renderer is a `TexItemRenderer` whose `showsWithin` reports a non-transparent pixel inside `sceneArea()`. That also covers a picture that failed to load, because it gets a transparent pixel. `sceneArea` is virtual and defaults to the screen. A panorama scene can scroll past the screen width, so the subclass should override it with the widest background. Otherwise items that sit legitimately beyond the screen edge would be wrongly rejected. The reason text separates a picture outside the scene from other failures, which makes the log useful.

`canBeFound` logs one line per item, kept once-only by a set of reported indices. Without that, every re-pick would repeat the message. The mechanics that choose wanted items probably need to consult it, both when picking and when resuming a saved step, and to skip a step that has nothing findable; I still need to check exactly where that hook goes.

Tests should pin down several things:
- An item with a missing picture is never wanted and is logged once.
- A resumed step that wanted such an item returns to waiting.
- An all-unfindable step is skipped.
- A panorama item past the screen width but inside the background stays findable.
- An item moved to another group by the pick is drawn by that group's rule.